Exported CSV text is guarded against being read as a formula only when a cell starts with =, +, - or @. Some spreadsheets drop a leading tab or line end and then evaluate what follows, so a cell such as a tab followed by "=1+1" still opens as a live formula. Cells starting with a tab, carriage return or line feed should get the same leading-apostrophe treatment. The CSV quoting rule also exists twice, once in a helper and once inlined in csvText, and should live in one place.

Today spreadsheetText prefixes an apostrophe only when the first character is one of "=+-@". A value that starts with a tab, a carriage return or a line feed passes through unchanged. Because the cell holds a line end, the quoting step wraps it in double quotes, but that quoting does not stop a spreadsheet that strips the leading whitespace and then reads the "=" behind it. The fix is to widen the set of leading characters to include tab, CR and LF. I considered stripping those characters instead, but that would silently change the data. The apostrophe matches the existing handling, and the reader can still see that the original text began with whitespace. Only the first character is checked, as before, so a tab in the middle of a cell is left alone.

The quoting logic is written twice. appendCell sits among the sheet helpers, and csvText repeats the same comma, quote and line-end test inline with its own doubling of quotes. I will move appendCell down next to spreadsheetText and have csvText call it, so there is one rule. The rule and its behaviour do not change: quote when any of comma, quote, LF or CR is present, and double the embedded quotes. The new spot sits beside the other shared text helpers, so I need to check whether a header should declare it and whether the sheet code that called it from its old position still compiles.

Tests should pin down that spreadsheetText adds the apostrophe for "\t=1+1", "\r..." and "\n...", and still does so for the original four characters. Plain text and text with only an inner tab should come back unchanged. csvText output for cells with commas, quotes and line ends must stay byte-for-byte the same as before.